Two test fixtures, the CAN service tests and the EtherCAT link service tests, each keep their own nearly identical way to drop and restore the bus link. The difference is only the bus name and the arguments ecatslaves is restarted with. Each new link-loss test means another copy. I want one shared way to lose and restore a test bus link, working both on the simulated master and over a real wire.

Today the CAN fixture and the EtherCAT link fixture each have a protected lose_link(bool). Without a wire, it writes ECATSIM.<bus>.Fault.LinkLoss; the bus is "plant" in one and "default" in the other. With a wire, it calls pull_cable() and then start_slaves() again. Each fixture hard-codes the restart arguments: the plant.toml bus file in one, an empty list in the other. Only that restart argument stops the two from being shared. If WireBus records the arguments of its last start in last_args_ (the member is declared but start_slaves never sets it yet), a plug_back() can replay them. Then a free function taking the WireBus pointer and the bus name covers both fixtures.

I declare lose_link next to WireBus and define it in wire_bus.cpp. It uses gtest's ASSERT macros, so it must stay a void function, and wire_bus.cpp needs the gtest and kohgapi includes. A fatal assertion inside a helper only returns from the helper, not from the test, so the callers still run on after a failure. That matches the old member functions. Both tests switch to testnode::lose_link(wire_.get(), bus, lost). Their assertions on the Error, Disconnects and Connected tags should still hold after restore, on both the simulated and the wire variant.